After the data collector hands its prices over to the chart program, the KABU+ daily download fetches only the days after the newest date in the price table, so only today's file. The collector covers just a few codes, so the service's own code "0001" and every other code in the files silently lose those days. The download should instead start after the last day that "0001" has a row, fetching the days the collector covered too, so that registering the files gives every code in them every market day.

The download decides where to start from the price table. A table the collector has filled up to yesterday looks complete by its newest date, so only today's file is requested. The unit test named ATableTheCollectorFilledUpToYesterdayFetchesOnlyToday even fixes this as the intended behaviour. The result is that a table seeded from the service's files and then topped up by the collector's hand-over stays short for every code the collector does not follow, and nothing reports it.

The right marker for "the service's files were registered up to here" is the service's own index code "0001". Only a KABU+ file brings that row, so its latest date cannot be moved forward by the collector's rows. A table with no "0001" row at all already falls back to a year of market days, as WithoutA0001RowItFetchesTheMarketDaysOfTheLastYearOldestFirst expects, and the start should follow the same idea. Looking at the minimum over codes, or at particular collector codes, would work less well. Codes appear and disappear, and the rule would depend on which codes the collector happens to cover. The "0001" rule does not.

For edge cases, a "0001" row whose date could not be read must not count as the latest day. The unit test moves its bad-date row from "9984" to "0001" so that this is exercised. A "0001" row of today still leaves nothing to fetch. Because the fix fetches more files, the existing tests need their expectations updated and their waits shortened through SetKabuPlusWait or kabuplus_wait_ms. The run-command end-to-end test now expects a year of files because that table has no "0001" row, and it needs a longer timeout. GetToday apparently now returns a std::string, so its callers change from casting to calling c_str.

In this chart-program test I want the whole path, not just the panel. I take six weekdays as the market calendar and register six codes on the first day, "0001" among them, in the chart's database. I then put a sync_kabukadb hand-over in the collector's folder, with two codes for the middle days up to yesterday, and turn sync_dunmorrowka_db on in settei so the chart merges it at start. Before downloading, I assert the merge happened: eight rows after the first day. That proves the scenario really is "collector filled up to yesterday" and not an empty table.

Then I trigger kDailyDownload and wait for the last day's file. The service peer's request paths must be exactly the five days after the first one, oldest first, the collector's days included. After that I trigger kTouroku and poll until every one of the six codes has five days with close above 2 after the first day. Both the file prices and the hand-over's close of 5 pass that filter, so the check is about coverage and not about whose price wins. The agreement of prices is the run-command test's concern.

To build the databases I need a small MakeDb helper that opens a path and runs statements, converting from Shift-JIS to UTF-8 the way the rest of the code's file paths are handled. I also need a Compact helper that turns yyyy-mm-dd into the yyyymmdd form used in the file names. The test cleans up its config file and data root as the neighbouring test does. The collector's folder is set aside for the duration so a real one is not disturbed.